When an explicit-VR file stores an element under VR letters that name a different kind of value than the dictionary's VR for that tag, the value printer still decodes it by the dictionary's VR. An example is DS text under a tag the dictionary calls SS. The text then prints as garbage numbers. The printer should follow the file's letters in such cases, as the value checker now does, so the output reflects what is actually stored.

Today print_element_value takes the dictionary's VR from getVR. It rewrites that VR only for XS, XU and OX (OX except for pixel data 0x7FE00010), through value_vr with PE_NATIVE. value_vr now decides by element_letters instead of byte_or_word_letters alone. Even so, the printer never reaches value_vr when the dictionary VR is an ordinary one like SS. A DS string under such a tag is printed as binary numbers. The checker has moved to element_letters through checked_vr, so the printer should consult it as well. element_letters returns OB/OW letters whatever the code, or letters of another kind only while e->vr still equals the letters. A value handed in anew with a different code therefore falls back to the dictionary. Letters of the same kind, such as LO for SH or US for SS, leave the dictionary's VR in place.

I call element_letters first and use its answer when it is non-negative. Otherwise I keep the existing XS/XU/OX resolution. Pixel data is excluded from the letters lookup, as value_vr excludes it, because its value describes where the pixels lie. The header comment needs a note about the file's letters. Tests should cover three cases. DS letters under an SS tag should print as text. US letters under SS should still print by the dictionary. Pixel data should be unaffected.